When writing a Shapefile, the pass that shrinks the DBF's text columns runs after the last feature. During it the progress bar does not move, and a cancel is not noticed until the pass ends. On large tables this looks like a hang. Shrinking should report how far it is and stop promptly when the run is cancelled.

Today ShrinkDbfTextColumns makes two passes over the records through ForEachBlock. The first finds the longest value in each text column. The second rewrites each record narrower, in place. Neither pass reports anything, so nobody can follow the work after the last feature or interrupt it. I want it to take a FinishingStep callback, called once after each block with the share done. The first pass covers 0 to 0.5 and the second covers 0.5 to 1, computed from done plus count over records. I use blocks rather than single records, so the caller is called often but not wastefully.

I default the parameter to a no-op so other callers keep compiling. The step may throw to stop. When that happens mid-rewrite the DBF is left broken. That is acceptable only because it is a temporary file that is discarded on any failure, and the comment should say so. There are two early returns, for a mismatched layout and for columns already at their longest. In both, the step never reaches 1. The caller's FinishingPart mapping probably tolerates that, but it is worth a look. I also need to check how a zero-record table behaves, since the division by records would then be 0/0. GdalFileWriter::Finish has to pass the 0.1 to 1 share through.

Tests should pin down three things. Reported values should rise monotonically and end at 1 when a shrink happens. A throw from the step should propagate. Output should be unchanged with the default step.